When the unit's phone book holds the same key twice (for example ADMIN1 at two SIM indexes, or PARKEY twice), reading it into the form quietly keeps only one entry, and probably the later one. The other entry disappears from view, and the next whole write drops it from the unit. The first entry of a key should fill its box or setting, as the first line of a key does in a configuration file. Later duplicates should stay visible as phone-book rows and be written back after the taken one. The user should be told which keys repeat and at which SIM indexes.

Right now `applyListing` clears the edit boxes and then passes every `ReadEntry` in the listing to `showListedEntry`. That function sends each entry to its target by `classifyEntryName`. A KeyBox entry sets the box's text, so a second ADMIN1 overwrites the first. A Parameter entry probably overwrites its state field, such as `PARKEY`, in the same way. Nothing remembers that the unit held the key twice, so after a read the form shows one value and has lost the other. The rule is also the opposite of a configuration file, where the first line of a key counts.

My fix is to keep a set of key and parameter names that have already been taken, in listing order. The first entry of a stored key goes to its box or setting as before. Every later entry of the same name is forced to `EntryTarget::GridRow`, so it appears in the phone-book grid. A whole write then stores it again, and because the grid rows are written after the keys, the taken one comes first. I'll pass a `repeatsKey` flag into `showListedEntry` rather than dedupe inside it, since only `applyListing` sees the whole listing. Only KeyBox and Parameter names are tracked. Ordinary phone-book names can repeat freely and must stay untouched.

Silently moving entries would surprise people, so I'll collect one line per repeat, giving the name and `indexText`, and `report` a single message at the end. The message says the later entries are kept as rows and will be written back, and that the user can delete those rows if the unit should hold each key once. I'm not deleting the duplicates automatically, because that would change the unit's contents without asking. The header declaration of `showListedEntry` has to change with the new signature.

The test lists ADMIN1 and PARKEY twice each, with a plain "Gate" entry between them. It checks that the ADMIN1 box and `state.PARKEY` hold the first values, and that `phoneBookRows` gives Gate, the second ADMIN1 and the second PARKEY in order. It checks that exactly one error message names both SIM indexes. Finally it runs a whole write and checks that the first ADMIN1 is sent before the repeated one, and that both PARKEY values are sent.